Converting Menksoft-encoded text to Unicode is slower than it should be on large documents. The scan that finds each word runs over every code unit of the text, and for each unit it tests twice, by range and by comparison, whether the unit is a word code and whether it is a masculine vowel glyph. The hot path for repeated words also pays for a copy of unknown length. We want the conversion to go faster on ordinary text while its output stays exactly the same, including where words end and whether a word counts as masculine.

Right now convertMenksoftToUnicode finds where a word ends by calling isWordCode on each following unit. That function does Menksoft::isCode and then a subtraction of wordSpace compared against 1. Alongside it, the loop ORs in Menksoft::isMasculineVowelGlyph for every unit. So each unit in a word costs two predicates, each with its own range tests, and this is the innermost loop of the whole conversion. The Unicode-to-Menksoft direction has already swapped its bounded segmentRoles table for a lookup indexed by every code unit, and I want this direction to work the same way.

My plan is a constexpr table of 0x10000 bytes, built at compile time. It fills entries only for Menksoft::firstCode through lastCode, and each entry has one bit meaning "word code" and one bit meaning "masculine". The scan then does a single load per unit: it stops when the word-code bit is clear, and otherwise ORs the role into an accumulator. At the end, the masculine bit of the accumulator is what gets passed to writeMenksoftWord. I could keep a bounded table with an index check, but that puts back the range test I'm trying to remove. Real text only touches a few cache lines of the full table, so its 64 KiB size doesn't matter much. The first unit c gets its role from the table too. It already passed the word check in the branch above, so its masculine bit is correct. If a unit is masculine but not a word code, the scan stops there and its masculine bit never gets ORed in, which matches the old behaviour because the old loop also stopped before testing it. One thing to watch: the loop variable is a char16_t running up to lastCode. If lastCode were 0xFFFF the loop would never end, so I need to confirm where the range ends.

The other piece is KnownWords. It no longer has resultSize(). writeResult now copies the whole result array, so the caller has to reserve KnownMenksoftWords::resultRoom units, not just the size of the result. I'm assuming resultRoom covers MaxResultUnits, and I need to check that out.room accepts that amount even when the result is short.

For tests, I want to pin down that the output is unchanged on mixed text: words with and without A/O/U glyphs, words that begin with E263, word spaces next to words, and non-Menksoft units in the middle of a run. I also want a check that every code in the range gets the same bits from the table as isWordCode and isMasculineVowelGlyph give, and that every code outside the range has a zero role.